The same low-level I/O loops (retry a read or write interrupted by a signal, keep writing until the whole buffer is out, stop on a zero-byte write) are hand-written again and again across the code base, each with small differences. Our file helpers carry their own private read helper and a public whole-buffer write pair that other modules borrow. I want a single shared implementation of these primitives, used by every call site, so interruption and short-write handling behaves the same everywhere and can be tested once.

Right now this file has an anonymous-namespace `_read_some` that retries `::read` on EINTR, and two public `writeAll` overloads. One takes a pointer and size. The other takes a `std::string`. Both loop over `::write`, retry on EINTR, treat a zero or negative result as failure, and advance past short writes. `readAll` uses `_read_some`, and `writeTemporary` uses `writeAll` before `fsync`. Other modules repeat the same pattern inline. The export path, the fetch transport, the CA-file reader, the positioned writer and the digest code each have their own EINTR loop, and several borrow `writeAll` from this file's header.

The fix is to have everyone call the shared fdio primitives. `readAll` switches to `fdio::ReadSome` and `writeTemporary` to `fdio::WriteAll`. The private helper and both `writeAll` overloads go away, along with their declarations in the header. I'm not keeping `writeAll` as a thin forwarder, because that would leave two names for one operation. The string overload was only a convenience, so callers now pass `text.data()` and `text.size()`. Any remaining user of `writeAll` will break the build, which is what I want. I'll still grep for stragglers.

The semantics have to match exactly:
- `ReadSome` must retry on EINTR, return 0 at end of file and return a negative value on other errors. That keeps the `n < 0` check in `readAll` meaningful.
- `WriteAll` must still fail on a zero-byte write, not spin.
- The `readAll` size check (`text.size() + n > maxSize`) is unchanged, so a file of exactly `maxSize` bytes still succeeds.

Tests should pin down four cases: reads that are interrupted and resumed, short writes that are completed, a failing write causing `writeTemporary` to unlink its temporary, and `readAll` right at and just past `maxSize`.